Log cleaning removes old log files and empty day folders by checking a path and then deleting by that same path. Between the check and the delete, the day folder can be swapped for a link, so the delete can land outside the log folder. A log that another object or process still has open can also be deleted under it. Cleaning should remove only a plain, single-linked file that really lies directly in a day folder of the log folder, or a day folder that is really there and empty. It should leave alone anything that is held open or has been swapped.

Right now QwRemoveFileIn calls IsPlainFolder on the day folder's path, asks GetFileAttributesW whether the file's path is a FILE_ENTRY, and then calls DeleteFileW on that path. QwRemoveEmptyFolderIn checks IsPlainFolder and then calls RemoveDirectoryW. Each step resolves the path again, so every check describes whatever was there a moment earlier, not what the delete acts on. Nothing stops strSub or strFile from holding a separator either. Also, QwOpenAppend opens logs with FILE_SHARE_DELETE, so a writer's file can be deleted while it is still appending.

The fix is to act on handles instead of names. I open the day folder itself with FILE_FLAG_OPEN_REPARSE_POINT and share read and write but not delete. While I hold that handle, nobody can rename it or replace it with a junction. Through the handle I check that it is a directory without a reparse attribute. I also check that its final path equals the log root's final path plus a backslash plus the sub name, compared case-insensitively with CompareStringOrdinal. Inside that folder I open the file the same way with DELETE access and require a disk file that is not a directory, reparse point or device and has exactly one link. Then I compare its final path with the day folder's final path plus the name. Deletion goes through FileDispositionInfo on that handle, so the object I checked is the one that gets removed when the handle closes. For the empty folder the same disposition mark is refused when the folder is not empty, which keeps the old behaviour of RemoveDirectoryW. One could instead re-check the path after DeleteFileW, or lock the folder some other way, but only handle-based disposition ties the check to the object actually deleted.

Under Wine, a host file system may not honour the sharing rules, so a folder could still move while I hold it. After setting the mark I read the final path once more, and if it no longer matches I take the mark back and report failure. The destruction order matters: the file handle is declared after the day handle, so it closes first, the deletion happens, and the day folder is released after that.

Some edge cases need care. The names strSub and strFile must be a single non-empty name with no backslash, slash or colon. GetFinalPathNameByHandleW can report a length beyond MAX_PATH, so the buffer grows and is retried, and a zero or bad result gives an empty path that never matches. The root is opened with backup semantics and full sharing. If the root itself is a link, that is fine: it is resolved, and only the day folder below it has to be plain.

A few things have to change alongside. CHandle moves out of ReadProfile to file scope so the new code can use it. The plain-disk-file test becomes QwIsPlainDiskFile, which QwOpenAppend also uses, so it probably needs a declaration in the shared header. QwOpenAppend drops FILE_SHARE_DELETE and opens the reparse point itself. That is what makes my DELETE open fail while a writer holds the log. Writers, in turn, need a way to make the day folder again if cleaning took it while it was empty; that is the job of MakeDayAgain and OpenInDayFolder.

Tests should show that a plain log in a day folder is removed and an empty day folder is removed. A non-empty folder must stay. A day folder that is a junction, a file with a second hard link, a name with a separator, and a log currently held by QwOpenAppend must each make the call return FALSE and leave everything in place.